Our CLI apps have two gaps. First, "--help" or "-h" after the app, a command group or a command does not reliably print that level's help the way running the group bare does. It should, including "-help=true", even when other or unknown flags are on the line; "=false" should just run the command. Second, completion ignores flags written as "--name=x" and keeps offering them. Also, help tables misalign when a cell holds CJK text, combining accents or colour codes, because widths are counted in characters rather than in terminal columns.

The test fixture already has a tree with a "db" group holding a "list" command (alias "ls"), which declares "--name value" and "--force, -f". Running "prog db" prints the group help, and running "prog" prints the app help, without running anything. I want "--help" and "-h" to give exactly that output at their level, so the test captures both texts from the bare runs rather than writing them out. Only the command-level help is spelled out literally, with its empty USAGE line and aligned options. I doubt the parser treats these words specially today. More probably they fall through as unknown flags, or the command simply runs.

How the flags should behave follows from how a command line is read. "-help=true" counts as a request. "--help=false" is not one, so "list" runs. "--help=maybe" is a real error, and its message reads like the boolean parse error the other flags produce: "invalid boolean value \"maybe\" for -help: parse error". The help word must also work when it follows positionals, an alias and a valid "-f", and when "--bogus" comes after it. So the request is honoured before unknown flags are rejected, and the command never runs. That lets me assert at the end that ran_ is still empty and notFound_ got nothing. The value of a text flag is taken as a value whatever it looks like, so "--name -h" sets name_ to "-h". Finally, a command that declares its own "help, h" BoolFlag keeps it: "-h" then runs "list". The built-in handling has to check the declared flags first instead of scanning the raw words for "-h".

I could give every command an implicit help BoolFlag. But that would add it to completion and to the OPTIONS listing, and the expected help text shows no such entry. So the help request is recognised during parsing, as an undeclared switch that only applies when no declared flag claims the name.

For completion, the candidate filter probably records a flag as used only when it appears as a bare word. It has to split at "=" and still count the flag as present. The cases I'll pin down are these. After "--name=x -", the completer offers "--force", "-f" and "--host". With the single-dash form "-name=x" and the prefix "--", it offers only the long names. After "--force=false --host=h -", only "--name" is left. A flag that is switched off with "=false" still counts as written.

AlignColumns currently pads by characters; its comment says "Characters, not bytes", and the existing "été" case still has to hold. A cell's width should instead be its terminal columns. A wide character such as U+5024 takes two columns. A combining mark such as U+0301 takes none. An escape sequence like "\x1b[33m" … "\x1b[0m" takes none, so coloured help text lines up with plain text. I'll need a small width function: skip CSI sequences, give zero to combining ranges and two to East Asian wide ranges. Each case checks the padding that follows from that. "--cluster 値" is one column wider than "--force, -f", and the coloured "ab" pads like two characters.

Other parts move with this. The plug-in tests now expect exit status 2 for an unknown command word, because a typo fails like a usage error. They also expect "--help" to print the same help the help command prints, so the plug-in's dispatch needs a look too. The sample host also gains a "config" command that checks locales, but that is independent of this file.